When a packed script is built against a Regina that is linked in statically, external function packages such as regutil cannot be loaded. RxFuncAdd returns 60 with a message telling the user to run the "regina" executable. Packed scripts should load external function packages exactly as plain Regina does, whichever way Regina is linked. Scripts that depend on these packages should not break once they are packed.

Today the compat test branches on kReginaLinkedIn. When Regina is linked in, it asserts the failure: "RxFuncAdd 60" followed by the "Module doesn't support dynamic linking" message. Only in the shared build does it compare the packed output with a direct run. The loader script itself hedges: it prints RxFuncErrMsg() when rc is nonzero. The test codifies a limitation instead of checking parity. The fix is to make dynamic loading work in the statically linked configuration. That work lives elsewhere, probably in how the runtime is told it supports dynamic linking or how it resolves package modules. The test then drops the branch.

I want the test to state the behaviour directly, with no hedging. It should add the function, call SysLoadFuncs, and print SysUtilVersion(). The expected packed output is pinned to "RxFuncAdd 0\nSysUtilVersion 3.6\n" and must also equal the direct run, so a silently broken direct path can't mask anything. Pinning 3.6 ties the test to the regutil version available in the test environment, which I accept. The test is renamed to reflect that packages load the same way as under Regina.